When a user cannot open a listed block device, for example because they are not in the disk group or the node is on a nodev mount, opening the store fails with "Permission denied" and nothing can be read. On such a system the program should be able to ask something entitled to open the device, such as a privileged helper, to hand over an open descriptor instead. That descriptor must be used only if it really is the device that was listed. If the helper refuses, its reason should appear next to the permission error so the user knows why.

Today OpenSource opens the store's path read-only with O_CLOEXEC. If that open fails, it calls Fail(errno) and returns INVALID_HANDLE_VALUE. After a successful open it fstat's the descriptor to confirm the node is still the device that was listed. A user who may not open the node therefore gets error 5, Permission denied, and nothing else. The dialog shows that text when the boot record is read, and a dump fails. For that user the device is listed but cannot be used.

I want a hook in HostOptions, openDenied. It takes the path and returns a FallbackOpen, which holds either a descriptor or a reason. OpenSource asks it only after the plain open fails with EACCES or EPERM, a stat of the path succeeds, and the node is a block device. Any other failure keeps the old behaviour, so a missing file or an image file never reaches the helper. A returned descriptor goes through the same fstat check as one the program opened itself. That check is the point of the design: the helper might hand back the wrong thing, and I would rather reject it than trust it. When the helper declines, Fail takes an extra text argument stored in m_lastText. The message becomes the strerror text followed by "; " and the helper's reason. strerror_r is the GNU variant here, which can return a static string rather than fill the buffer, so I use its return value. FailWithCode must clear the text so a stale reason does not stick to a later error.

I choose a callback over having the library elevate itself because the host decides who is entitled: polkit, a setuid helper, or nothing at all. With no callback set, the behaviour is exactly as before.

The hard part is testing this as root. Root opens any node, so a denial has to be manufactured. I mount a small tmpfs with nodev inside the test directory. Device nodes there cannot be opened, even by root, and the open fails with a permission error. I mknod a block node there with the source loop device's st_rdev and point devRoot at that directory. onlyDevices is limited to the source and destination loops. If the mount fails I skip, and a shared_ptr deleter unmounts the tmpfs on the way out. The test needs fcntl.h for open and cstring for strerror in the mknod assertion.

The test should pin down four outcomes. If the helper grants by opening the real source node, a full dump finishes with a single "Done". The image matches the source byte for byte, the helper was asked exactly once with the nodev path, and no handles stay open. If the helper opens the destination device instead, the listed-device check rejects it, and the dialog shows "OpenStore failed with error 21: No such device". If the helper refuses with a reason, the box reads "Permission denied; nobody may read it". With no helper, it reads plain "Permission denied", as before.

For the failure cases I select the source in the combo box and click Hidden, which reads the boot record and brings up the box. I check that every case ends with zero open handles. This matters most for the rejected-descriptor case: the fallback's fd is then owned by OpenSource, and that path probably needs a look to confirm it closes the fd rather than leaking it.